The person search that our dialogs use has one fixed way of handling a person with no family or no given name. A missing family is listed as "-*-", and a missing given name is never offered in the given-name list. Some dialogs need the other behaviour. For them, a missing value should show as empty text. Both filters should still match it as if it were "-*-": an empty filter, or text that "-*-" contains, should bring up a row with no given name. Dialogs that work correctly today must keep their current behaviour.

Today `familyEntry` turns a null family into `NoFamily`. `nameFilterTakes` rejects a row outright when either the family or the given name is null. `nameFilterCriteria` builds SQL that matches the family exactly, first with NOCASE so the index is used and then with BINARY. It also requires `name <> ''` and `instr(name, ?) > 0`, and a NULL name can never pass that. `familyFilterTakes` already compares a missing family as "-*-", so the family filter needs no change. What is missing is a way for a dialog to choose a different rule: list the missing value as empty text, and let the given-name filter compare a missing name as the marker.

I will make this a per-dialog setting carried in `PersonFields`. It defaults to the current behaviour, and the free functions get a defaulted parameter, so existing callers and their tests stay the same. Changing the behaviour globally would silently alter every dialog that depends on the marker. Under the new mode, `familyEntry` returns an empty `QString` for null. `entries` passes the dialog's setting when it builds the family column, and `nameKeys` passes it to the criteria.

For the given name, the check is whether the trimmed, letter-ruled filter is contained in `NoFamily`. Since `contains` of an empty string is true, an empty filter takes the missing names. I compute that condition once in C++ and extend the SQL with `OR name IS NULL` only when it holds. I don't wrap the name in a COALESCE to the marker. That would push the marker through `searchKeySql` and the letter rule in SQL, and the in-memory predicate would have to do the same. The family equality and the `?` bindings stay the same, so the parameter list doesn't change. One thing to check: `searchKeySql(nameField)` should probably still yield NULL for a NULL field, so `IS NULL` on that expression still works. I also keep the family check first, so a missing name is only considered under the picked family.

`nameFilterTakes` is rearranged to match. A null family is still rejected, and the family comparison runs next. Only after that does a null name go to the marker test, and only in the new mode. The header comments for the struct, the functions and `entries` have to describe both modes.

Tests should cover the following. The default mode behaves exactly as before for the listing, the predicate and the criteria. In the new mode, a null family lists as empty text. A null given name under the picked family is taken for an empty filter, for blank-only filters, and for "-", "*" and "-*-". It is rejected for text the marker doesn't contain. It is rejected when the family doesn't match. An empty-string name remains rejected. Finally, the SQL from `nameFilterCriteria` and `nameFilterTakes` should select the same rows over a small table with null names.